Several C++ sources in the publish code have drifted away from the project's formatter style. Includes are out of alphabetical order, and some long calls such as check_channel, verify_out and CLI option setup are wrapped in a shape the formatter no longer produces. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and can fail a format check. The goal is to bring these files back into line with no change in behaviour.

In the release publishing file, iterator is included before atomic, so the standard headers are out of alphabetical order. The next_key optional is split across two lines, and both check_channel calls in publish_release, the first look and the re-read under OutLock, break after OMBREL_TRY( rather than after the assignment. The current column limit probably fits next_key on one line and the OMBREL_TRY call on a continuation line. So I move iterator between atomic and mutex, join next_key into one line, and break each check_channel assignment after the equals sign. The same rewrapping is needed in the other files: the promote path, the replacement_problems declaration, repair_blobs' verify_out calls, the verify report text, and the command-line setup.

I let the formatter produce the layout and do not hand-tune it. Hand edits would drift again the next time someone runs it. Only whitespace, line breaks and include order change, so behaviour stays the same. Moving iterator is harmless because standard headers here do not depend on order. There is nothing new to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves these files untouched.